Shared widgets outside the POS feature, such as the menu image placeholder, the swipe-to-delete row and printer settings, take their colours and helpers from a header inside the POS views. Core and other features should not depend on POS internals. The palette and helpers should live in a neutral shared place under a feature-agnostic name.

Today MenuImage::paintEvent includes "features/pos/views/pos_ui.h" only to draw its empty-state placeholder. With no image it fills the rounded area with PosColors::neutral() at 0.10 alpha. It then centres a "restaurant" icon tinted neutral at 0.7 alpha, sized to the larger of 24 and a third of the smaller side. The same POS header is pulled in by printer settings, the swipe-to-delete row and the menu grid. Their reason is the same: they want the colour palette and small widget helpers, not anything POS-specific. That coupling is backwards. So I'm moving the header and its source to core/widgets/screen_ui and renaming the namespace to ScreenColors. Its screen_message dependency moves to core/utils at the same time.

I could keep a PosColors alias so callers need no edits. But that would keep the POS name alive in shared code, so I'd rather rename every caller now. In this file only the include and the two colour calls change. The geometry, alphas and icon stay the same, and one call is just reflowed to fit the line width. Everything else that still includes pos_ui.h or uses PosColors needs a sweep, including test files and build lists. Nothing should change visually. A build that compiles cleanly, plus the existing placeholder and paint tests, should confirm the rename is purely mechanical.